Roll Back currently puts the archived files straight back onto the server. Any file that was changed on the server after the undone upload is overwritten, and that version is lost for good. Before Roll Back replaces a server file, it should keep the server's current copy, whole and with its time, as an ordinary 7z archive that a user can unpack by hand. The next Roll Back and the window's archive check must not pick that archive up. Roll Back also must not write into a folder whose listing failed, because it cannot know what it would overwrite there.

Today Roll Back extracts the newest backup archive into the temp folder and walks the tree. For each folder it calls enterOrMakeFolder, and it puts each file in turn. What it knows about the target comes from restoredTarget, which looks the file up in state.RemoteFileList, the listing loaded earlier. That listing may be stale. Whatever is on the server under an archived name is simply overwritten. When someone edited a file on the server after the run being undone, that edit is gone. The only listing Roll Back does is the reload at the end, which is why the expected logs in the rollback tests end with a single "FTP List".

My plan has four steps. List the server fresh before writing anything. Work out which archived files land on an existing server file. Fetch those with FTP GET into a scratch ".fetching/" folder. Pack them into a 7z before the first PUT. The archive goes in "before-rollback/" below the backup folder. The next Roll Back and the archive check probably look only at the "*.7z" files directly in the backup folder, so a subfolder keeps this archive out of their way. Because it is still a normal 7z, a user can recover from it with the 7z command. BackupArchiveWriter gets a second constructor that takes a folder path, so I can reuse the existing writer and don't need a separate archiving path. Renaming or skipping the archive was another option, but that would mean teaching the rollback code to ignore certain names. A separate folder avoids that coupling.

A failed listing must not be treated as "nothing there". If a folder could not be listed, I don't know whether a file in it would be overwritten. So a file of the archive in such a folder is not written, the step fails with a message that the remote path "was not seen by this run", and the result is incomplete. The rest of the tree is still restored. A folder that Roll Back has just created is a different case. That is why enterOrMakeFolder should report whether it made the folder: a new folder is known to be empty. relativeFolderOf now refuses any item outside the local root instead of quietly returning an empty target, because the remote path is built from it.

There are some edge cases. Files the server doesn't have, such as b.txt, are not fetched. When nothing is replaced, no archive is made. The scratch fetch folder must not remain next to the archive afterwards. The file time of each fetched copy has to survive into the archive. An archive that holds no file still leads to the extra first listing, so that log gains a second "FTP List".

Several things change alongside this. The expected logs in the existing rollback tests need the leading "FTP List", the GET lines, and the "FTP Backup" line, in that order before any PUT. failedStepSkipsRestOfItsFolder shifts by one line. The CLI sync test's rollback output also changes.

The new tests should cover two situations. In the first, a file changed on the server is archived, and unpacking that archive with 7z gives exactly that file, with its content and time, while the folder holds nothing but the archive. After that, hasBackupArchive is false and a second Roll Back reports nothingToRestore without touching the server. In the second, folders whose listing is refused are covered: a pyftpdlib folder that can be entered but not listed, both with and without the file present, and a vsftpd folder chmodded to 0. In each of these, the server's file is left alone, top.txt is restored, exactly one failure is logged, no archive of its own appears, the original archive stays, and the temp folder ends empty.